The main-window tests each carry their own copy of the code that starts the main window and holds it, so the copies can drift apart. The tool-window tests should start the window the same way every other main-window test does, from one shared place.

Today MainFrmWindowsTest derives straight from ::testing::Test. It has its own start(), which builds a TMainFrm from the given options (withoutToolWindows() by default), calls createForm and createToolWindows, then shows it. It also holds the window in its own main_. The same start and main_ are repeated in MainFrmTest, and main_ in the other main-window fixtures too. So I am moving them into a shared MainWindowFixture in the test support header next to Board, and deriving this fixture from it. Its own start and main_ go away; the inherited ones do the same thing with the same default.

I keep this fixture's SetUp and TearDown. Its SetUp begins by wiping settings, and its TearDown resets main_ and deletes THelpViewer::shared(). Because they override the base ones, the base's clearing of the VORELAN_COM variables and its closeMain checks do not run here. That keeps this fixture's behaviour as it is now. Whether these tests should also clear the COM variables or close through closeMain still needs a look; I am not changing that here. No new test is needed. The existing window tests should pass unchanged, which shows the shared start builds the window exactly as the local copy did.